Several text-case tests spell "ÉCOLE" as two adjoining string literals, and their trailing comments no longer line up with the project's formatting. These tests should read as one plain literal and follow the formatter's layout, while still testing exactly the same bytes.

Today the tests write the UTF-8 bytes for É as a hex escape, then end the literal and start a new one for "COLE". The split is needed because a hex escape is greedy: C and c are hex digits, so "\xc3\x89COLE" would swallow the C into one oversized escape. The split works, but it reads badly. The comments were also hand-aligned in a way the formatter would not produce, and several other test files have the same long-line and alignment drift.

I'll write É as the universal character name \u00C9. It always takes exactly four hex digits, so "COLE" and "co" can follow it directly in one literal. The lone "\xc3\xa9" needle and the Latin-1 "caf\xe9" case stay as raw bytes on purpose, since they test specific byte sequences. The catch is that \u00C9 becomes C3 89 only if the narrow execution character set is UTF-8. The build flags probably need a look for that, especially on MSVC. The cases should keep their results: no match for é, a match for "Éco", true for the empty needle.